Sizing carved files is slow on large devices. When a ZIP or DXF candidate is cut short or released without a size, its sizer searches the device from its start for the end signature, up to its own limit. Every other such candidate in the same scan reads and searches the same device bytes again. On a drive full of overlapping candidates this rereads the same megabytes many times. I want each stretch of the device searched at most once per signature per scan. The sizes must stay exactly what the current search gives, and read failures must behave as they do today.

Today, the block-level helper in this file only knows signature places inside a buffer it has been handed. Nothing remembers, from one sizer to the next, where an end mark sits on the device itself. So each ZIP candidate steps window by window toward its maximum end search, and each DXF candidate steps sector by sector toward its maximum, and each one reads its own data. Every candidate that is cut short or evicted pays the full read cost again, even when an earlier candidate has already walked the same bytes.

I am adding a per-analyser cache of device places, one entry per end mark. Each entry holds the byte stretches already searched, kept sorted and merged, and the sorted list of places found in them. A query for the places in [from, to) first works out the gaps that are not yet covered. It searches only those gaps and then answers from the list with two lower_bound calls. I prefer this to a cache of whole sectors: it holds very little memory, and each sizer can still apply its own rules to the places it gets back. The ZIP sizer checks EndRecordCloses. The DXF sizer looks for the first sector that holds a whole EOF group.

The boundaries need care. A gap is read in chunks of 1 MiB, starting at the sector that holds the gap's start. Each read runs length − 1 bytes past the chunk or gap end, rounded up to whole sectors and capped at the device end. That way a signature that starts inside the stretch but ends past it is still seen. A hit is kept only if it starts at or after the gap's start and before the end of the current chunk or gap, whichever comes first. This stops the overlap from recording a place twice or recording a place that lies outside the covered range. The end of the query is clamped to the device size. If the device reports a sector size of zero or less, I treat sectors as 512 bytes.

Read failures must not change any result. If ReadSector returns 0, the cache marks that mark's entry as failed and returns false. From then on, every query for that mark returns false, and the caller falls back to its own search, which ends where its read fails. If the device pointer or its total sector count differs from the last call, the whole cache is cleared, so a cache never carries over to a different device.

The callers need work as well. ZIP has to compute where its window-by-window loop would stop if every read succeeded. It searches [start + offset, start + stop) and returns stop when no end record closes. DXF has to limit its search to whole sectors up to kMaximum. Both skip the shared path when the device is a CBufferStorageDevice or the scan is no longer continuing. The header needs a forward declaration of IStorageDevice. Examined bytes are still counted, through CountExamined.

A test should check that the places returned match a brute-force search over the same range. It should cover places right at chunk edges and a signature that straddles the query end. It should check that a second, overlapping query reads only the new bytes. It should cover a device whose size is not a multiple of the chunk size. It should check that a failed read makes every later query for that mark return false. Finally, it should check that changing the device resets the cache.